The ThreadsTest case OpensInTwoPartsFromThreadsAtOnce damages a copied PDB by reaching into its raw bytes, using hand-written shifts and unexplained numbers (78, 8, 102, 22) to find record 2,900's Integer length. It is hard to read and check against the format. The offset math should read in terms of the shared PDB layout and byte-decoding helpers, with the damage it does left unchanged.

Right now the test finds the record-list entry at 78 + 8 × (102 + 2900). It assembles a big-endian 32-bit offset from four shifted bytes, then skips one lead byte plus 22 more when that lead byte equals 22. It reads a little-endian 16-bit length from two bytes to reach the Integer's length byte, which it sets to 7. The numbers are the PDB header size, the record-list entry size, the index of the first data record and the sync-header size, but nothing says so. Each cast-and-shift expression is easy to get wrong, for example by sign-extending a char.

I'll include bytes.h and use DecodeBE32 and DecodeLE16 on a uint8_t view of the string. The literals become the named constants kPdbHeaderSize, kRecordListEntrySize, kFirstDataRecord and kSyncHeaderSize. I need to confirm those names are reachable here, probably from the PDB header. Their values must be 78, 8, 102 and 22, or the test would quietly damage a different byte. Reading through uint8_t also drops the per-byte casts. The target offset, the written value 7, and the test's expectations stay as they are, so the test should still fail the open on that copy the same way it did before.